Our fuzz targets each make their own scratch folder in the system temp directory, named with the process id, and each does it differently: some build the path inline, some create the folder by hand, and the sound target writes straight into the temp directory. Nothing ever removes these, so every run leaves clutter behind. I want one shared way for a target to get a per-process scratch folder that is created on first use and cleaned up when the process ends.

Today the sheet target builds its input path from `std::filesystem::temp_directory_path()`, a "fuzz-sheet-" prefix and `getpid()`. It derives the folder again from that path's parent, calls `create_directories` inside `ready()`, and hands the folder to `writeSheetDocument` and `addSearchPath`. `ContentFolder` repeats the same pid-suffixed path logic and creates the directory in `create()`. The sound target just writes "fuzz-sound-<pid><ext>" loose in the temp directory. None of them deletes anything. I'll add a small `TemporaryFolder` helper that takes a name, makes the pid-suffixed directory in its constructor, and offers `path()` and `file(name)`. Its destructor should probably remove the directory. Each target then holds it as a function-local static, so it is built on first use and torn down at normal exit.

In the sheet target, `folder()` returns that static, `inputPath()` becomes `folder().file("input.sheet")`, and the manual directory creation goes away. The sheet document and search path use `folder().path()`. `ContentFolder` wraps a `TemporaryFolder`, and since it no longer creates anything, `create()` is renamed `writeImages()`. Its two callers have to follow the rename. The sound target gets its own folder and names files "input" plus the extension. A crash or abrupt exit will still leave the folder behind, and that seems acceptable. A test should check that the folder exists after construction, that `file()` joins paths correctly, and that the folder is gone after destruction.